The main-window tests should take the file-reading helper, ReadAll, from the profile_test namespace rather than ui_test, matching the other UI test files. Their includes should follow the project's sorted order. The About-box test should check only the context menu and About text, not the window's visibility.

The main window test file imports ReadAll with a using-declaration from ui_test. The pages fixture header in the other test files also declares a using for profile_test::ReadAll, which leaks into every file that includes it. I want one source for the helper. So each user names profile_test::ReadAll itself, here through its own using-declaration. The fixture then calls it qualified and drops its shared using. I still need to check whether any other test file leaned on that leaked name. The include block also lists ui_test_support.h before support/child_process.h, against sorted order. I swap them here and in the profile commands test.

In AboutBoxFromTheContextMenu, the final EXPECT_TRUE(window->isVisible()) checks nothing about the context menu or the About box. It probably depends on how the fixture shows the window, so I drop it. The test still pins down the first three menu entries and the "Quillmar, Version 1.0" text.